Before the model manager installs a freshly unpacked model, it test-loads it through the engine hook. That hook only gets the folder and the model family. The engine cannot check the model the way it will later load it, with its name and file list. The test load should judge the model by the same description it is about to be installed with.

Today the ModelEngineHooks::testLoad hook takes a folder path and a family string. ModelManager::installUnpacked calls it before it builds the local_asr::ModelManifest that it then writes into the folder. The engine's trial therefore sees less than an installed model carries: it gets no name, no file list with sizes and hashes, and no install time. The server wiring now forwards to an engine testLoad that takes a folder and a manifest and returns an optional refusal message, which the hook turns into std::runtime_error. I'm changing the hook's second parameter to a const ModelManifest& and including local_asr/model_manifest.h in the header. I'm not passing the extra fields as separate arguments, because the engine later reads the manifest anyway and one type keeps both paths in agreement.

In installUnpacked the manifest must now be filled before testLoad runs. writeManifest still comes afterwards, so a model that is refused never gets a manifest on disk. The test fake should check that the hook receives the catalogue name and both files.